The net-snmp reference benchmark always discards exactly one round before it starts timing. That one round opens the sessions and the loopback path, but the heap still grows and pages are still touched for the first time over the next few rounds. So the CPU per request it reports is inflated. When the module benchmark compares itself against this reference, the ratio is skewed by the reference's start-up costs. I want the caller to be able to say how many leading rounds are discarded, keeping one as the default, so the reference's figure reflects steady-state cost.

Today main runs Round(sessions, oids) once, uncounted. It resets gFailed, takes CpuSeconds and WallSeconds, runs rounds 1 through rounds-1, and divides the CPU time by (rounds - 1) * devices and the wall time by (rounds - 1). The header comment and the --help text both describe "the first round not counted." The --rounds option is clamped to at least 2, so there is always at least one counted round. The problem is that one round is not enough warm-up. Heap growth and first-touch costs spill into the counted rounds, and with only about 5 ms of CPU per run those costs are a visible share. The module bench that drives this program will want several warm-up rounds per reference process.

I'll add a --warmup N option, default 1 and clamped to at least 1 with std::max. This keeps the old behaviour when the option is absent and always discards the session-opening round. I considered having the caller just pass more --rounds and throw away early output. That doesn't work, because the program prints one aggregated line, so the warm-up has to be split off inside it. I also considered a fixed larger internal warm-up, but that would silently change the meaning of --rounds for existing callers.

The main edge case is rounds not exceeding warmup. The --rounds clamp to 2 no longer guarantees a counted round once warmup can be larger, and zero counted rounds would divide by zero. So after parsing I'll reject rounds <= warmup with a message on stderr and exit code 2, the same as an unknown option. Note that --rounds stays the total count including warm-up, so counted rounds are rounds - warmup. The printed "N rounds" now shows that counted figure, and both divisions use it. The warm-up loop runs Round warmup times before gFailed is reset, so failures during warm-up still don't count. The counted loop starts at warmup.

Outside this file, the caller has to change too. The module bench's ReferenceCpuPerRequest should pass --rounds as its warm-up plus the counted rounds, and --warmup as the warm-up count, so its `rounds` parameter keeps meaning counted rounds. The header comment, the usage line and the --help text also need updating to mention --warmup and its default.

To check it, I'll run with no --warmup and confirm the output matches the old semantics: rounds-1 counted rounds. With --rounds 10 --warmup 8 the line should report 2 rounds. Both --rounds 8 --warmup 8 and --rounds 3 --warmup 5 should exit 2 with the message. --warmup 0 should behave as 1. The failures count should only reflect counted rounds.